Some tests put a gtest assertion directly as the unbraced body of an if/else chain. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous else, and warnings-as-errors builds may break. The tests should build cleanly and check exactly the same things.

In the rate-plan goals test, each frame is checked in turn. An I frame must have a goal of exactly 0.0. A frame whose group is at or past kSettledGroups must have a goal within 15% of the bytes it actually cost. After the check, plan.FrameCoded runs for every frame. The branch bodies are bare EXPECT_EQ and EXPECT_NEAR calls with streamed messages. Because those macros hide an if/else of their own, an else-if written after one is probably what draws the ambiguous-else warning, even though the logic is right. The row-steering test in another file has the same shape with EXPECT_LT and EXPECT_GT.

I'll put braces around every branch rather than silence the warning with a pragma or a build flag. Silencing would also hide a real dangling else somewhere else. The braces also make it plain that FrameCoded is outside the chain and runs for every frame, and that has to stay true. The assertions, tolerances and loop order stay the same. No new test is needed; the check is that both tests compile without the warning and still pass.